The device caps report a fixed MaxPointSize of 64 and do not advertise per-vertex point sizes. The point size ceiling should come from the real limit of the underlying GL implementation. Per-vertex point sizes should be advertised. Games that size their sprites from these caps will then get honest values.

In Direct3D8::create I already query GL for things like max anisotropy, S3TC and mirror-once support, and store them in limits_. Point size is not among them. deviceCaps hard-codes MaxPointSize to 64.0f, which can be larger or smaller than what the driver actually rasterizes. FVFCaps leaves out D3DFVFCAPS_PSIZE even though points are sized per vertex. I'll read GL_POINT_SIZE_RANGE with glGetFloatv into a two-element array defaulting to {1, 1}, take the upper bound, and store it in a new GlLimits::maxPointSize field that defaults to 1.0f.

The edge case is a driver reporting a maximum below 1. A cap of less than 1 would effectively deny point sprites, so deviceCaps clamps with std::max(limits.maxPointSize, 1.0f). That probably needs <algorithm> available in that file. A test should check three things: MaxPointSize equals GL's reported maximum, it never goes below 1, and FVFCaps carries PSIZE while keeping the 8 texture coordinate sets.